When committee seat shares are worked out, the last committee takes every grade's leftover students, so it can end up holding more students than its room has seats while the other rooms still have space. When that happens, the leftovers should be spread across the committees instead, so that no room is overfilled and the rooms stay within one student of each other.

Today `seatShares` gives every row each grade's total divided by the committee count, rounded down. The last committee then takes that grade's remainder on top. Each remainder is below the committee count, but the remainders of all the grades pile into one room. I will let the caller pass the last committee's room capacity as an optional `lastCapacity`. `runShares` can read it with `wholeNumber` from that committee's `ComNum` field, which is probably the capacity. I first add up what the last committee would hold. Only if that total is strictly greater than the capacity do I hand out the remainders one seat at a time, starting at the last committee and moving backwards, wrapping around. Each grade carries on from where the previous grade stopped, so counts differ by at most one.

With no capacity, or a total that fits, the old behaviour stays. The default argument keeps other callers unchanged. The extra empty row for a new committee must keep the plain share, and fewer than one committee still returns nothing. Tests should cover: a total equal to the capacity not spreading, spreading that wraps past the first committee, the at-most-one difference, and the untouched extra row.